Every item in a document carries its whole decoration by value: text colour, lines, mark, shadow, hyperlink settings and background. Text runs also carry their font, size and character look. A large document holds many items that look exactly alike, so the same settings are stored thousands of times, and every copy, split or clone duplicates all of them. Alike items should hold a single look between them. A copy should share its source's look until one of the two changes. Items should also take up less memory overall. Behaviour and default values must stay exactly as they are.

Right now the object class keeps about twenty public decoration fields: colorOpacity, hasShadow, HyperLink, the four hyperlink colours, inNewWindow, markColor, marked, the five shadow values, strikeThrough, textColor, underline, useCustomHyperLinkColor and UseDefaultTextColor. It also has four protected noHyperlinkUl flags and a private backgroundColor with its useBackgroundColorFlag. The copy method assigns each of them one by one. Style runs add their own font, size, bold, spacing and similar fields on top. Since callers read and write these fields directly, nothing can share them. Every item pays for the full set even when it matches its neighbours.

My plan is to move the whole look into one value type held through a shared pointer. New items start on a common default entry. Copying an item then becomes a single pointer assignment. Each former field turns into a getter that reads through the entry and a setter that routes through one template, setLook, which takes a member pointer. That template compares the stored value with the new one and unshares only when they differ, so setting a value that is already there keeps the entry shared. The unsharing lives in editLook. It copies the entry when the entry is shared, or when it belongs to the document's table. A table entry must never be edited in place, even if at that moment only one item happens to hold it, so I need a flag for that. After such a copy the flag is cleared on the private copy. A separate call hands the entry to the document, which swaps it for an equal one it already holds. Without a document that call does nothing, so loose items keep working.

I considered two other approaches. One is to keep the fields and only deduplicate when saving, but that does nothing for memory while a document is open. The other is raw pointers into a document table, which ties every item's lifetime to a document. A shared pointer with copy-on-write avoids both problems. The private helpers stay protected, so subclasses can use the same setter path. The style run's font and size getters fill in a default lazily. They can do that through editLook, which copies before writing, so the shared entry is never changed under other items.

The noHyperlinkUl flags leave the object. The hyperlink-colour method still has to record whether each state draws its underline, so those flags probably belong in the look too, and I need to confirm that. changeBackgroundColor calls editLook twice, but the second call finds the entry already private, so it copies once at most. While I am rearranging the members, I will shrink the last-drawn and selection fields to 32 bits, since they hold display pixels. The -11 sentinel still fits. I will also move emptySelect last so the fields pack better. The int64 out-parameters of getLastDrawnCoordinates just widen these values.

Every direct use of the old public fields across the project has to become a call, like the tests' run->bold = true becoming setBold(true). FTObject::copy shrinks to sharing the pointer, and the style run's clone now carries face and size through it.

Tests should pin down a few things. A copy reports the same look as its source, and changing the copy leaves the source untouched. Setting an unchanged value keeps the entry shared. Fresh items report the old defaults: blue, grey, red and purple hyperlink colours, a white background that is not used, and no lines. After alike items are shared through a document, editing one of them does not affect the others or the document's entry.